Every run of the kvxsim-based tests leaves temporary folders behind. These hold the simulator's --log file and other test files. Over time they pile up in the temp area. Once a simulator run or test is over, its folder should be deleted, so repeated test runs leave nothing behind.

TKvxsim starts the simulated encoder as a child process. It passes a --log file that sits in a temporary folder, and it keeps that folder's path in FDir. The destructor only calls Stop(), which probably ends the child process, so the folder and everything in it stay on disk. Because TKvxsim owns the folder, the cleanup belongs in its destructor, after Stop(), so the process is no longer writing the log when the folder goes. I'll use std::filesystem::remove_all. It is guarded by a check on FDir.empty(), so an object that never started creates nothing and deletes nothing. I'm choosing the destructor over cleanup calls spread through the tests because it covers every test that uses the simulator.

Some tests make their own temporary Dir, and those need an explicit remove_all at the end. The transcript test has a catch. It reads the transcript after its loop, and the file likely lives inside a simulator's folder. Once that TKvxsim is destroyed, the file may be gone. So the test must read the text inside the loop, while the simulator still exists. A good test checks that FDir no longer exists after a TKvxsim goes out of scope.